The Qt desktop build has no quick way to open a file. Tapes, cartridges, text to type in and saved states each need their own menu route. Dropping a file on the window does nothing, and the File menu has no general "Open..." command with a keyboard shortcut. Files dropped on the window, or picked through File "Open..." (Alt+O), should open the same way whatever their kind. The Qt front end should also honour its startup options, such as a settings-file path and files named on the command line, so it can be launched straight into something useful.

Today the main window does not call setAcceptDrops, so the window rejects any drag. buildMenus gives the File menu only the state items and the quick save and load slots. acceleratorFor maps S, L, M and the digit keys in the same branch that serves Alt+L for Load State, but nothing maps O. Start() calls Settings::LocateFile and then Settings::LoadAll without looking at the parsed options. A settings path given at launch is therefore ignored, and nothing applies options after the settings file has overwritten them.

For drops I filter the mime data down to local files. dragEnterEvent accepts the proposed action only if at least one local path exists, so web links and text drags are still refused. I convert each path with QFile::encodeName, not toUtf8, so the byte string matches what the rest of the file code probably passes to fopen on that platform. In dropEvent I do not open the files directly. Opening one may show a message box or a dialog, and doing that inside the drop handler would leave the drag session blocked. I capture the paths by value and queue OpenDropped with Qt::QueuedConnection, so it runs after the drop has finished. If the filtered list is empty, I return without accepting the drop.

The menu entries come from a shared AddFileMenuItems call rather than hard-coded entries in buildMenus. That way the Open item and whatever goes with it stay in one place, and RunOpenCommand in the shared command dispatcher handles the ids. The accelerator is O without Shift, placed next to the other unshifted letters. In Start() I replace iniPath with options.iniPath when it is non-empty, and this must happen before LoadAll. ApplyOptions runs after LoadAll so that command-line values win over the stored settings. It also runs before SetDisplayScale, so a scale override takes effect on the first frame. The files themselves are opened later, through StartWithOptions after the startup reset, because a tape or cartridge needs a running machine.

Edge cases: a drop that mixes URLs keeps only the local ones. Several files arrive as one list, so OpenDropped can decide their order and how errors are reported. Shift+O stays unmapped. An empty options.iniPath must leave the located path untouched.

The new open test suite should pin these behaviours down. A synthetic drag-enter with a local file URL is accepted and one with only a remote URL is not. A drop does nothing synchronously, and the open happens only after the event loop runs. Alt+O resolves to kOpen and Alt+Shift+O resolves to nothing. The File menu contains the Open item. An iniPath option redirects which settings file gets loaded.